When a screen point falls inside the projection grid but lands on a degenerate cell, converting it to geographic coordinates fails without any notice. The user should get a "Longitude calculation failed" message captioned "scr_map". Points plainly off the grid should still fail silently.

As I understand it, Map->screenToGeo currently signals failure only through its result. Nothing separates a point outside the grid from one inside it whose cell is collapsed and cannot be inverted. Both cases look the same to the user. The degenerate case points to a broken grid, so it deserves a visible report. The off-grid case is normal when the cursor wanders past the map edge. Reporting that one would flood the user with messages, so it has to stay quiet.

I will add the report at the place where the per-cell inversion gives up, not at the general "not found" exit. It goes through the existing message mechanism, which the fixture records in fx.messages. I still need to check where that inversion sits. The test should parse a 2×2 grid with a squashed cell and set the view with x0, y0 and setYRange. It should then check that screenToGeo(100, 500) fails and records exactly one message with that text and caption. Last, it should check that screenToGeo(0, 0) fails without adding a second message.